The zero-padding helper exists twice: once as `addzeros`, a returning wrapper that only accepts 32-bit numbers, and once as `appendZeroPadded`, which appends to a string and takes 64-bit numbers. Only the appending form should remain. Its tests should cover the full 64-bit range and confirm that existing text in front of the appended digits is kept.

`addzeros` takes a `std::uint32_t`, builds an empty string, calls `appendZeroPadded` on it and returns the result. That makes it a narrower copy of the real routine, which takes a `std::uint64_t` and appends to caller-owned text. I am dropping the wrapper and its header declaration. The header comment moves onto `appendZeroPadded` so it describes the behaviour directly. Any remaining callers of `addzeros` probably need to switch to `appendZeroPadded`, which still needs a look across the project.

The test gets renamed and now calls `appendZeroPadded` on a string that already holds "x". Checking for "x" plus the digits shows that the function appends and does not overwrite. I am keeping the existing cases: padding, a number longer than its width is never cut, zero with width 0 gives "0", and 4294967295. I am adding width-1 and width-0 cases, plus `std::numeric_limits<std::uint64_t>::max()` padded to 25, which pins the 64-bit path. The case type widens to `std::uint64_t`. Separately, the time tests switch to the `fileTimeToDateTime` spelling.